The journal recovery code works out the names of a change's temporary and kept-aside files in many places. Each place parses the change number from a journal record field, casts it to a 32-bit unsigned value, and pairs it with the folder set's id. These copies appear in undo, put-back and finishing after a commit, and they are long, repetitive and easy to get subtly different. The wanted outcome is one consistent way to get those names, so every recovery path spells the same temporary and kept names for a given record. Behaviour should stay exactly as it is.

Today, every spot that needs a beside-the-file name writes the same expression out in full: TempName or KeptName, given folders.Id() and static_cast<std::uint32_t>(std::stoul(field)). I count it in UndoIni, in UndoOne's "manifest" and "path" branches and in its closing branch for the other kinds, and in FinishCommitted for the manifest rename, the kept copy of a "path" record, and the temp/kept cleanup at the end. PutBack takes the id string separately and repeats the same conversion for the kept name. Some places hoist the parsed value into a local n and others inline it, so the pattern is consistent only by convention. If the number's parsing or width ever changes, every copy has to change with it.

The Folders object already carries m_id and exposes Id(), and every caller that builds these names has a Folders at hand. That makes it the natural owner. I'll give it two const members, Kept(number) and Temp(number). Each takes the record field as a string and returns the name. The comment will say that the field is a change number already checked to be digits, so the std::stoul there is no new assumption. I'll still keep the static_cast to std::uint32_t inside so the resulting names stay byte-for-byte what they are now.

There are alternatives the code hints at. I could keep a free helper taking (id, field), which would just move the cast. Or I could parse the number once when records are read, which would touch journal parsing and record types well beyond this file. Methods on Folders keep the change local and drop the need to pass the id around. PutBack then takes const Folders& instead of the id string. The folder descriptor still has to be passed separately, because it comes from FolderOf or an ::open call in the caller. That also means Kept and Temp must be const so PutBack can call them through a const reference.

On edge cases, the record field index differs by kind: r[2] for "manifest" and "path", r[3] for the others. I must keep each call on the same index it uses now. In FinishCommitted's final loop, the value used to be parsed once and used for both TempName and KeptName. Now it is parsed twice, and the kept name is only parsed when the kind is "replace" or "delete". That costs a little, but stoul on the same string gives the same result. Error handling is unchanged: std::stoul would throw on bad input exactly as before, in the same order relative to the unlinks. In UndoIni the temp name is computed after FolderOf succeeds, same as now.

Other callers of TempName and KeptName elsewhere in the project probably build names from a numeric counter rather than a record field, so they don't need touching. That still needs a quick look, though. The other changes going on alongside this one, ReadAll for journal reading and KindOfEntry in the tree walk, are similar consolidations but independent of this.

A test should pin down that recovery still finds the same files. I'd journal a change with a replaced file, a new file, an ini edit and a manifest, interrupt it before commit, and check that undo removes the temporary files and puts kept copies back. Then I'd repeat it after commit and check that the manifest lands in place and the kept copies are removed. Using change numbers with leading zeros would confirm that parsing still normalizes them the same way.